ProfileStore::Section::added takes a lowered key that it never uses. Its definition has to silence that parameter with Q_UNUSED, and setValue lowers the key just to pass it in. The Damage comment in the header also breaks its lines oddly. This is a tidy-up that should change no behaviour.

Right now Section::added(const QString& lowerKey, int at) drops lowerKey straight away with Q_UNUSED. It only works from the index `at`: it checks whether that is the last entry in the lines, whether they are indexed, and whether slotsFor(l.keys + 1) still fits the slots. The one caller, setValue, calls k.toLower() only to feed this parameter. So the signature suggests the key matters when it doesn't, and every insert builds a throwaway string. I could keep the parameter in case a later index wants the key, but added can reach the inserted entry through `at` anyway. So I'm dropping it from the declaration, the definition and the call in setValue. Other callers may exist and still need a search, though the compiler will catch any I miss.

While editing the header I'll also rejoin the Damage comment, one of whose lines wraps too early, so they fill the width. Its wording stays the same. Nothing about behaviour changes. The existing tests on inserting keys should be enough: appended keys must still be found afterwards and inserts in the middle must still reindex.